The alarm code uses the word "spec" for too many things at once. It names the parsed --alarm request, the loop variable in the tracker constructor, the copy each per-channel watch keeps, and it sits next to the `specs` parameter and the `specs_` member. Reading the tracker, it is hard to tell whether a given `spec` is what the user typed on the command line or the limits a watch is checking against. I want names that make that difference obvious wherever alarm specs are handled, with no change in behaviour, messages or output.

Right now `parseAlarmSpec` builds a local `AlarmSpec spec`, fills in the channel and the lolo/lo/hi/hihi/deadband/delay/clear-delay fields, checks it, and copies it to `*pSpec`. The `AlarmTracker` constructor takes `specs`, stores them in `specs_`, loops over them with `const AlarmSpec& spec`, and builds a `Watch` whose member is also called `spec`. `next()` and `step()` then read `w.spec` for the thresholds and for `event.dLimit`. The option handler for `kAlarm`, the writer's end-of-run totals and the tracker test all use a local `spec` too. Six different things share one word.

The trouble is the constructor and the per-scan code. In the constructor, `spec` (the loop variable), `specs` and `specs_` all sit within a few lines, and then `Watch watch{c, spec, ...}` hides a second `spec` inside the struct. When `next()` writes `const AlarmSpec& s = w.spec`, nothing says that this is the set of limits being compared against, not the request as given. I want the request side and the watch side to have distinct names.

For locals that hold a freshly parsed or iterated request, I am using `asked`: in `parseAlarmSpec`, the constructor loop, the `kAlarm` case in `applyOption`, the loop in `WriterThread::end()`, and `run()` in the tracker test. For the member of `Watch` I am using `limits`, because what the watch does with it is compare values against thresholds. I am keeping the type name `AlarmSpec`, the function name `parseAlarmSpec`, the `specs` parameter, `specs_` and the `specs()` accessor as they are. Renaming those would reach further into the interface for little gain, and "specs" for the stored list of requests reads fine once the individual items stop being called `spec`.

One thing to watch is that `parseAlarmSpec` already has a local array named `limits`, the `std::pair<bool, double>` bottom-up list used for the ordering check. That is a free function with no `Watch` in scope, so nothing clashes, but the same word will now mean an array of pairs there and an `AlarmSpec` inside `Watch`. I think that is acceptable because both really are the limits. The `Watch` aggregate initializer depends on member order, not names, so `Watch watch{c, asked, ...}` still fills `nChannel`, `limits`, `dScale`, `dOffset`, `nDelay` and `nClearDelay` in the same order. The comma-expression assignments such as `asked.bLoLo = true, asked.dLoLo = d` keep their meaning.

Every use of `Watch::spec` has to move to `limits`: the struct in the header, `next()`, and the `dLimit` selection in `step()`. The compiler will flag any I miss elsewhere in the tracker. The other `spec` locals are independent, so renaming them is for consistency, not for correctness. I should still grep the project for other `AlarmSpec spec` locals so the naming stays uniform.

Nothing observable should change. The error strings, such as "no limit (lolo, lo, hi or hihi)" and "the deadband is negative", the "has one already" refusal, the alarm event limits and the per-channel event counts all stay the same. No new test is needed. The existing tracker cases in `kCases` already run `parseAlarmSpec` and `AlarmTracker` end to end and compare their output, so they should pass unchanged and confirm that the rename altered nothing.